The screen-colour choice keeps its state in two booleans, modeCouleurTexte and modeCouleurFond, inside the shared DialogFlags. No other subsystem needs to ask about that state, yet every file that sees the window's flags depends on it. The two-step colour choice (text colour, then background) should keep its state inside ScreenPrefs. It must open, advance and close exactly as it does today.

Today ScreenPrefs works out whether a colour choice is open by reading w_.state.flags.modeCouleurTexte or modeCouleurFond. mnuCouleurEcran sets the text flag. validateColour clears the text flag and sets the background flag, then clears the background flag once a background is chosen. FieldListEditor::QuitterDialogue also clears both flags when any dialog is left. The two booleans really encode one three-way state: none, text, or background. Two independent flags could in principle both be true. I'll replace them with a private Step enum (None, Text, Background) in ScreenPrefs and drop both fields from DialogFlags. I'll also update the DialogFlags comment to say that only flags several subsystems ask about live there.

Since QuitterDialogue has to keep closing the choice, ScreenPrefs needs a small public closeColourChoice that resets the step to None, and QuitterDialogue calls it instead of touching the flags. Other readers of the old flags, such as a reset when the index is shown again, probably exist and still need a look before the fields go. The title line still chooses nothing: when colourNumberAt returns a negative number, nothing changes. A test should cover several things. Picking a text colour moves to the background list. Picking a background colour closes the list. Leaving the dialog mid-choice makes colourChoiceOpen false, and a later validateColour then does nothing.